The saturator tests check that the oversampled path matches the plain curve at the fundamental and gives exact silence, but nothing checks the harmonics the saturation creates. If the oversampling filters dulled or boosted the low harmonics, the tests would still pass. I want coverage showing that harmonics well inside the band come out at the same levels as the plain curve.

The existing tests use `run` at 1 kHz and compare the `plain` and `banded` outputs through `bin`, but only at the fundamental. I am rewriting the interpolation and decimation filters as parallel forms built from the cascade's partial fractions. The transfer function should stay the same, so the whole passband, not only the fundamental, should match. A harmonic check would catch a wrong residue or a coefficient mix-up that a single-frequency check could miss. I will compare harmonics 2 through 8 at amplitudes 2 and 6, as magnitudes in dB with a 0.5 dB tolerance.

I stop at the 8th harmonic because from the 9th of 1 kHz up, the plain curve's own fold-back lands on those bins, so the plain output is no longer a clean reference there. Some harmonics may be close to zero; even ones probably are if the curve is symmetric. I skip any harmonic below 1e-3 of the fundamental, since a ratio of two near-nothings means little. To keep the test from passing with nothing checked, I require at least four comparisons per amplitude.